The benchmark, tests and fuzz targets build their expected text and file names with the production formatting helper, the same one the writers use. A bug in that helper therefore cannot be caught, since the test and the code under test would agree. The test code should get its printf-style text from a separate source, so that writer output is checked against plain printf behaviour.

Right now the benchmark calls zv::formatText for everything it builds. That covers the "@ZV1596" header with its two-digit date fields, each hex track row in "%06X %06X %04X" form, and the "Flug%03d.zvc" file names. The coordinates test, the lift database test and the fuzz targets also call formatText to produce their reference strings. Some fuzz targets only check that the formatted row is non-empty or long enough, so they never compare anything the writer actually emits. If formatText goes wrong, the expected strings go wrong with it and nothing fails.

I want one small test-support header, support/c_format.h, that provides zv::test::cFormat, a plain snprintf wrapper. Every test site will switch to it and production formatText stays as it is. For the benchmark this is a mechanical rename: the format strings and arguments stay exactly the same, so the generated flights and file names should not change. The real gain is in the fuzz targets. They can call the actual row writers, appendZvWaypointRow and appendOziWaypointRow, and compare the result byte for byte against cFormat with the full printf format. That format has to include the trailing newline and the fixed Ozi filler columns, otherwise the comparison fails. Where a check is only about signs, such as "no '-', not even '-0'", I would build the columns with appendFixed rather than printf, so the property is tested on the production path. The header probably needs adding to the test and benchmark build include paths, which I still need to check.